The test sources are not formatted consistently with the project's formatter settings. Reformatting them keeps formatter checks quiet and future diffs free of whitespace noise. Only layout should change. No test data, behaviour or assertions may change. The "cache" property-list entry in the application package test is one example.

In the application package test, the "cache" entry of the files table lays out its key list with a continuation indent that lines up under its first key. The formatter probably wants the name and the braced key list on separate lines when the list does not fit after the name. The other entries ("defines", "articleModule", "videoModule", "onDemandModule") fit on one line and keep their form. I am moving the "cache" key list to its own line and leaving the keys and their order untouched, so the TheOtherPropertyListsHaveEveryKey check still looks for exactly the same nine keys.

The cache tests get the same treatment. Switch case labels are indented one level inside the switch. Streamed messages and the Case initializer list join or break where the column limit allows. The long runRaw SQL string moves to its own line under ASSERT_TRUE. None of this changes semantics: the SQL literals still concatenate to the same text. Running the existing tests unchanged is the check that nothing but whitespace moved.